The mammal tests write event names as string literals. Examples are "enterFall", "noticeAreaTrigger.onEnter", "hitAreaTrigger.onEnter", "stunByEnvironment", and the trigger's "onEnter"/"onLeave". The components they exercise spell the same names separately. If a name is renamed or mistyped on one side only, the test still compiles. It then listens or emits on an event nobody uses and fails in a confusing way, or it passes without checking anything. The tests should refer to each event through the shared definition the production code uses, so both sides always agree on the name and a mismatch shows up at build time.

Today the mammal test fixture spells every event it touches as a string literal. The fall test listens for "enterFall" and checks the journal against the same literal. The ram helpers notice, leave and hit emit "noticeAreaTrigger.onEnter", "noticeAreaTrigger.onLeave" and "hitAreaTrigger.onEnter" on the "ram" node. The StunRecorder connects to "stunByEnvironment". The elder schedule table uses "onEnter" and "onLeave" as its trigger reports. Each literal is a private copy of a name that Ram, the mammal state machine, the life code and Trigger also spell for themselves.

The problem is that nothing ties those copies together. If Ram's connections get renamed, the test's emit goes to an event with no listener. The ram then never notices anything, and the failure reads like a behavioural bug rather than a naming mismatch. The listening side is worse. If "enterFall" drifted, the journal would simply stay empty, and a check that something did not happen could pass for the wrong reason.

The project already has headers of shared constants for this. CreatureEvents holds enterFall, and I am adding the sensor-trigger names next to the existing ones: noticeAreaEnter, noticeAreaLeave and hitAreaEnter, plus the fox's noticeBorder pair. LifeEvents carries stunByEnvironment, and TriggerEvents carries enter and leave. Ram itself switches its NodeEvents::connect calls to the CreatureEvents names in the same pass. So the test and the component both read one definition, and a rename is a compile-time concern. I could instead keep the literals and add a test asserting they match the constants, but that adds a second place to maintain for no gain. Referring to the constants directly is the point.

A few details need care. Journal.seen is a vector of std::string, and the expectations build std::vector<std::string> from the constant. That works because the constants are char arrays that convert the same way the literals did. The elder table's report field is a const char* that may be nullptr for "no report". TriggerEvents::enter and leave decay to pointers, so nullptr stays distinct from them. In this file "enterIdle" and the state names like "fall", "idle", "wakeUp", "look" and "sleep" stay literal for now. The state names are values compared against state(node), not events. Whether "enterIdle" has a shared constant still needs a look. The constants are also used unqualified here. That only works if the fixture already has a using-declaration or sits inside the VarnelGames namespace, so I need to confirm this file resolves CreatureEvents and LifeEvents the same way.

Other test files are moving the same way. The health tests, for example, now send LifeEvents::damage and BirdEvents::respawnFinished, and the brain tests listen on CreatureEvents and EnvironmentEvents names. So the includes for CreatureEvents.h, LifeEvents.h and TriggerEvents.h have to be added at the top of this file. Ram's source also needs its own include of CreatureEvents.h.

None of the tests' behaviour should change. The string values are identical to the literals they replace, so the fall test still expects exactly one enterFall and ends in idle. The ram tests still drive notice, leave and hit through the emitter path, and the stun recorder still fires. The elder schedule still walks through wakeUp, look and sleep at the same times. What the tests now pin down, on top of behaviour, is that the test and the component use the same event name. A rename in the constant flows to both, and a rename in only one place no longer compiles.